While a recording is being encoded to a file, what sits on disk can't be relied on. If the process crashes partway, the file may be unreadable or much shorter than what was captured. For example, a WAV header still reports no data. Every output format should stay readable while recording, losing at most about the last second if the program dies.

Right now `Encoder::feed` just hands frames to `writer->write` and sets `failed` when that returns false. Nothing gets put on disk in a readable form until `finish`. For WAV, the RIFF and data sizes are only written at finish. Ogg pages and stdio buffers stay in memory. FLAC's file belongs to libFLAC, so I can't flush it. A crash therefore loses an unbounded amount of audio. I'll give `EncodeWriter` a `checkpoint` call and have `feed` count frames, calling it once `frames_since_checkpoint` reaches `frames_per_checkpoint`. That value is set in `start_encoder` from the channel's `freq`, clamped to at least 1, so a checkpoint comes roughly once per second of audio. That is cheaper than flushing on every `write`, and tying it to audio time rather than wall-clock keeps it deterministic for decode channels.

If a checkpoint fails, I mark the encoder failed, the same as a failed write. Each writer needs its own checkpoint. WAV rewrites its sizes, seeks back to the end and flushes. Ogg flushes a page. MP3 flushes. FLAC needs its file opened by us so it can be flushed. The test should record 4.5 seconds, copy the file mid-recording, and check that every format decodes to within about 1.1 seconds of that, with WAV's riff size equal to data plus 36.